Smart folders can be saved with an empty or whitespace-only name, which leaves an unreadable, unselectable row in the source list. They can also be saved with rules that name keys records don't have or use a broken regular expression, so they can never match. Both the edit sheet and the command line should refuse these and explain why.

Today SmartFolder only reads a folder's name and reads and sets its stored predicate. The sheet's Add/Save action in SmartFolderController writes m_name and m_rules.toPredicate() straight onto the folder. The CLI "add" action rejects only rules it cannot parse or that are empty. Nothing checks whether the name is blank or whether the rules fit the Record entity. I want one place that says why a name or a set of rules is unacceptable, returning an empty string when there is nothing wrong. So I'm adding nameProblem, which treats a trimmed-empty name as a problem, and rulesProblem, which defers to PredicateCheck::problem against Record::Entity. That way the controller and the CLI report the same wording instead of each growing its own checks.

The controller should check the name first, then the rules. On a problem it stores the message, emits sheetChanged and returns, leaving the folder and context untouched and the sheet open. openSheet and closeSheet clear that message. The CLI returns 2 with the message. Tests should cover an empty name, a blank name, a misspelt key, a misspelt member key under ANY, and a broken MATCHES pattern. Each should leave no store changes and send no update event. The same sheet should then succeed once the input is corrected.